graph_read accepts a file name that contains a NUL character. The system stops reading the name at the NUL and opens a different file, yet the action graph records the full name as given, and /prime later prints it. Such names should be refused cleanly, before anything is logged or recorded.

Right now graph_read hands args.file straight to derive_request and then to the allowlist and reuse-gate checks. With the allowlist on, even a refusal of a name like "src/a.py\0.txt" gets recorded. If the name gets through, the read is served as "src/a.py", but record_in_action_graph stores the whole string. So what the graph remembers and what /prime shows differ from what was actually read. No real file name can hold a NUL, so the cleanest fix is to reject it at the very top of graph_read, before derive_request. That rules out every later step, which would otherwise each have to guard against it. Checking the whole of args.file also covers the "path::symbol" form.

I'll add an error constant for the reply and update the header comment: this refusal comes first, and it is not logged, just like the path refusals. Tests should cover several names with and without the allowlist: a NUL mid-path, a NUL in the symbol part, a lone NUL, and a trailing NUL. Each should return the fixed refusal and leave nothing logged or recorded.